The options panel setup keeps a table of eight text-colour swatch values that nothing ever reads. It only survives because each pass of the label loop marks it as unused. It adds noise and misleads readers into thinking the labels get coloured from it. Remove the dead code and leave the panel's appearance unchanged.

In BuildOptionsPanel, a const std::array named swatches holds eight colour values. The loop that builds the eight lblColor labels in Frame6 only positions each one, sets the symbol font and gives it a box frame. The one thing it does with swatches is Q_UNUSED(swatches), which exists just to silence the warning. So the array is dead. Worse, it suggests the swatch labels are tinted from this table when they are not. The real colouring probably happens elsewhere and still needs a look before I call the values redundant.

The fix is to delete both the array and the Q_UNUSED call. I considered wiring the values into the labels' backgrounds. I reject that because it changes behaviour, and it might clash with whatever colouring code already exists. The loop's geometry, font and frame setup stay exactly as they are. If the file included array only for this, the include could go too, but that needs checking. No new test is needed beyond the build compiling without an unused-variable warning.